The network port has no way to ask the remote serial server to purge its buffers. Port users need to discard stale data on the device side, and the request must reach the server as the protocol's purge-data command carrying the caller's value. Doing this must not raise any error notices.

Today the network port can write data and swap 255 bytes with the server, and the existing test checks that notifications get answered and that no notices are raised. There is no purge operation, so a caller cannot flush buffers on the remote side. I'll add a Purge method taking the purge value. It sends the PurgeData com-port command, and the payload is that value as a single byte. This fits the way the other commands are probably built. I'm not adding some ad-hoc raw write. The server is expected to acknowledge, so the port's answer-timeout handling probably applies, and a missing reply must not be reported as an error.

The test extends the existing scenario. After the write round-trip it calls Purge(3) and waits for the server to count exactly one PurgeData command. It then checks that the last command's value is the single byte 3. Before the final notices check, it waits one and a half times TNetPort::kAnswerMs. That way a late timeout notice would show up, and the existing zero-notices assertion would catch it.